During error recovery, the scanner decides whether to hand a statement keyword back to the parser preceded by a Semi. The scanner has no business knowing about parser recovery. Its interface should go back to simply producing tokens, with the parser taking care of its own recovery behaviour.

Right now Scanner::NextToken takes a `recovering` flag. When that flag is set and the rule table's last token is a statement keyword that has no pushback pending, the scanner returns a Semi carrying the keyword's position and text. It then marks pushback so the keyword is delivered again. A `keywordHandedBack_` bit, cleared on every raw scan, limits this to once per token. The scanner also exposes AtEndOfInput. All of this couples lexing to yacc recovery. It also means the scanner guesses at "the parser presumably discarded the keyword" from a generic recovering flag, when what matters is whether the previous token was actually thrown away.

I'm moving the hand-back into ParseContext::Lex. There it can key off a `previousDiscarded` flag and replay the saved lookahead, first as a Semi and then as itself. Guarding on the keyword's position stops it from repeating forever. This is cleaner than adding more state to the scanner. Once it's done, NextToken takes no argument, and the keyword-handed-back state and AtEndOfInput go away. Whatever still calls AtEndOfInput needs checking. Tests and the benchmark call NextToken() directly. The scanner recovery test is dropped, so parser-level tests should pin down the single hand-back, including keywords read ahead behind a closing quote.